The buddy and non-buddy greetings currently live in process-wide slots that sit outside the application object. Tests have to remember to clear them in teardown, and two app instances would share them. The greetings should belong to the app itself. A greeting that the audio thread is playing must stay whole while the user rebuilds it from any thread. The exit path must release both greetings.

Right now LoadGreetingMemFile builds the greeting and hands it to a global setter, SetGreetingMemFile, keyed by GreetingKind. Readers use the matching global getter, and DeleteDriversAndGreetings calls ReleaseGreetingMemFiles. Because that state is global, each test fixture has to call ReleaseGreetingMemFiles in TearDown. I want CZVApp to own two shared_ptr<const CWaveMemFile> members, m_greetingBuddy and m_greetingNonBuddy, guarded by a mutable mutex, and expose them through a const GetGreetingMemFile(bool buddy). Under the lock, the load swaps the new greeting in, so the old pointer ends up in a local. The old greeting is freed after the lock is released, and only if no audio holder still has it. A plain pointer, or freeing while holding the lock, would either risk a use-after-free or block the reader. A const greeting also keeps readers from moving a shared file cursor. On exit, DeleteDriversAndGreetings resets both members under the lock, so the getter then returns null.

The tests should check several things. A held greeting keeps its format after a rebuild, and the other slot stays null. The old greeting expires once its last holder drops it. A reader thread racing 200 rebuilds keeps getting a greeting. After the exit path, the getter returns null. The old test of the global setter and its TearDown calls go. Callers of the global getter, probably the audio path, still need a look.